Sales areas can't be drawn or changed on the map page. The page can tell the program about clicks and view moves, but not when someone draws, reshapes, deletes or clicks an area. We want map drawing of sales areas to reach the program, so that areas can be maintained visually instead of by hand-editing the areas file.

The page bridge's Q_INVOKABLE slots today cover things like the view settling (viewChanged, which clamps latitudes and emits viewMoved only when south <= north). There is no entry point for area drawing. I'm adding four invokables: territoryDrawn(geometry), territoryEdited(id, geometry), territoryRemoved(id) and territoryClicked(id). Each has a matching signal carrying an areas::Shape or an id. I pass geometry as GeoJSON text rather than a QVariantMap because the areas code already parses GeoJSON geometry through shapeFromGeometry. A small helper can parse the text with QJsonDocument and reuse that code. This keeps one rule for what counts as a usable Polygon or MultiPolygon.

The bridge is the filter. Anything that doesn't parse, isn't a JSON object, or isn't a usable polygon is dropped silently, so listeners never see a bad shape. Empty ids are dropped too. A freshly drawn area has no id yet, so its signal carries only the shape. The header now needs areas/Territory.h for Shape. Tests should cover: a valid polygon and a multipolygon produce a signal; malformed JSON, a non-object, a point geometry or an empty id produce none; the id passes through unchanged.